The outcome of a "Check all" run is scattered today. The window's document keeps one list of failed entry indices and a separate list of prebuilt error strings. The window itself compares the list's own hash, turns new files into lines and decides whether the check passed. That makes the check hard to test or reuse apart from the window. The check's result should be held as one record that knows whether it passed and what failed with which outcome, and the summary dialog and status should be formed from it. What the user sees stays the same.

Right now TDocument has FailedEntries, the indices of failed entries in run order, and CheckErrors, already-formatted lines for new files and for the list itself. ShowCheckSummary takes a separate passed flag. CompareListHash and AddNewFileErrors thread a bool& passed through the window run and build the lines there with helpers such as NameLine, NewFileLine and UncheckedFolderLine. So "passed" lives in three places, and a failed entry's reason, for example altered, is not recorded at all. The reason is only rebuilt when the text is written.

I'll have the document hold a single TCheckReport that comes from the core check code. The report carries Failures, each with an Index and an Outcome, and it answers Passed(). ShowCheckSummary then takes no argument and reads the report. The window's run observer becomes a TCheckObserver, so the core drives the check and the window shows progress, including the new-file search folders through a shared ShowFolder. I'm dropping the bool& members in favour of that. I considered keeping the two vectors and only adding a passed flag, but that would keep the formatting in the UI and still lose each entry's outcome.

Some other code has to follow. FormCreate should reset the report with Doc.CheckReport = {}. The check source includes core/check.h and core/checktext.h, and the hooks header is now included as ui/dialogs/hooks.h. The tests should pin down that an intact list gives CheckReport.Passed() with the same success text. A changed file should give exactly one failure with index 1 and outcome Altered, with the dialog text unchanged. That includes the list's own hash not being compared once a file has failed.